The peak-memory test for large messages checks every step only against twice the message's size plus a fixed amount. Listing a message from a Maildir should cost only a fixed amount whatever the message's size, because the file should be read through a mapping that is released as the listing passes. The test does not hold that today. It should, and the comment should describe it.

The test walks each shape through the steps the probe prints: listed from a Maildir and from the server, opened from both, saved in every format. For every step it expects the peak to be at most 2 * m.message + 16 * MB. That bound is loose enough that a Maildir listing which holds the whole file, or keeps it mapped, would still pass. The probe now checks that the Maildir file is no longer mapped once it has been read. The test should also state the stronger promise about memory: listing should peak at a fixed amount.

I will add one expectation after the loop. It reads peak.steps.value(0).second, the first step, which is maildir_listed in the probe's output order, and requires it to be at most 12 * MB. I use value(0) rather than indexing so that an empty steps list does not crash. I am also updating the comment above the test to mention the fixed bound and the unmapping check. The bench and probe get the forwarded and digest shapes, and those shapes should stay under the same bound, since their bulk is also read through the mapping.